The platform tests launch their games through their own fixture class, PlatformGame. It keeps its own Linux platform, runtime, load and run-loop handling, and Lua Eval helper. All of this duplicates the shared headless game helper that other tests already use. Having two harnesses means two places to maintain and two slightly different ways of starting a game and reading results. The platform tests, including the backup-mark and save-location ones, should run on the shared headless game. They should still have the `platformTest` Lua table available before the game's chunks run, and their existing checks should be unchanged.

Today PlatformGame builds a LinuxPlatform with a stepped clock over tree.Game(), news up a Runtime, and marks it as plain files. It registers itself as the delegate so that DidInitializeLuaLibraries can install the `platformTest` table. Start loads and begins the run loop, Frames forwards to platform.RunLoop, and Eval wraps an expression in tostring. The shared HeadlessGame already does almost all of this. It exposes OnLuaLibrariesOpen, RunFrames, Eval, Platform() and Runtime(), so the fixture class is redundant. I'll reduce the fixture to a free function, InstallPlatformTest(lua_State*), which builds the table. Each test registers it with OnLuaLibrariesOpen before starting. The fixture header then only needs a forward declaration of lua_State instead of pulling in the runtime delegate and Linux platform headers.

One mismatch is Start. The platform tests write ASSERT_TRUE(game.Start()), but HeadlessGame::Start is void and uses ASSERT_EQ internally. I'll make it return bool. It will EXPECT the load to succeed, with a message, and return false without entering the run loop when the load fails. Callers can then stop the test themselves, and existing void-style callers still get a test failure. The header comment on Start needs updating to say it answers false. Other callers of Start probably still compile, since they ignore the return value, but that needs a look.

In this file the changes are mechanical: include the headless header, construct HeadlessGame from tree.Game(), hook InstallPlatformTest, call RunFrames(4) in place of Frames(4), and use Platform().GetBundle() in place of the public platform member. The listener-notifier tests follow the same pattern with Runtime().L(). The tests should keep pinning the same things: the save path under the home Documents directory, the written contents after four frames, and the one-byte backup-exclusion xattr. I should also confirm that HeadlessGame runs plain files on a stepped clock the way the old fixture did.